The comment above in_group_order explains how rows are grouped and bucketed, but not why unordered arc lengths need this at all. A reader sees the cost of the grouping without the reason. The comment should state the problem it avoids and how large it is.

The comment before in_group_order describes the mechanics. Each row's key goes into its group's blocks through a cache line per group, written past the cache. Each group of a few thousand rows is then ordered by finer buckets in the cache, and the walk reads a row's staged values from the line its answer goes to. It also gives the 35 -> 28 ms figure for a million random s. What it never says is why unordered s is worth reordering. Searching the path a row at a time takes a cache and TLB miss at every level. Reordering lets the path be walked once per chunk instead. The numbers to record are 3.9 us a row on 1e7 points, against 0.08 us when sorted.

I am only adding documentation, so the code's behaviour stays the same. I am placing the sentence right after the description of the walk, because that is where a reader asks why. Putting it in a separate note would split the rationale from the mechanism it justifies. No new test is needed, and existing tests should pass unchanged.